The source files around copy resume and the `info` report no longer match the project's formatter layout. The cut-off-copy notice, resume refusals and tests have stream and call arguments wrapped inconsistently. Bring them back to the formatter's layout so format checks pass and later diffs stay clean, without changing any output text.

`writeCutOffCopy` reads the copy record from the database and returns early when there is none or when the run finished. Otherwise it streams the German notice about the unfinished copy. The statement breaks after `" vom "`, which puts `run->startText()` at the start of the next line, where the formatter would not put it. I rewrap it so `startText()` fills out the first line and the continuation begins at `": "`. Every operand and string literal stays the same, so the printed message is byte-identical.

The same formatter pass touches the refusal messages in `checkCutOffRun`, the `OpenDatabase` call in `findCutOffRun`, and an `expectRefused` line in the resume test. All of these changes are whitespace only. No behaviour changes, so I add no new test. The existing `CopyResume` tests, including the check that `info` does not report "Unvollständige Kopie" after a completed resume, should still pass unchanged. The formatter check should also come out clean.